The even-odd point-in-polygon test used here lives only as a private helper in this file, so other code that needs the same check has to copy it. The goal is a single shared implementation that this file and others can use, with unchanged results.

This file defines a local `Inside(FacePoint, const std::vector<FacePoint>&)` next to `Distance`. It is a ray-crossing, even-odd test: for each edge whose endpoints straddle `p.z`, it compares `p.x` against the edge's x at that height and toggles `inside`. Because it is file-local, other code can only duplicate it, and duplicated geometry code tends to drift. I'm moving it into a shared header, "polygon_inside.h", and including that header here instead of keeping the copy. I'm not redesigning it as a winding-number test, because callers depend on the exact even-odd behaviour.

The header has to provide a function these call sites resolve to with the same name and signature. I still need to check every use of `Inside` in this file. Behaviour should stay the same, including the strict `>` on z, which decides which shared vertex counts, and the `p.x <` comparison. A test should cover a square and a concave shape for interior, exterior and edge-adjacent points. It should also cover a point level with a vertex, so the vertex counts exactly once.